Deleting an item through the file manager does not guarantee that it removes what the caller meant. The folders on the way to the item are resolved by path, so a folder swapped for a link in the meantime sends the deletion elsewhere. A recursive delete can also run into another mounted filesystem, and it cannot confirm that the item is still the one that was looked at earlier. Removal should act only on the intended item, stop at mount boundaries, and give a clear, readable reason whenever it declines or fails.

Today `FileManager::removeItem` splits the path, opens the parent with a plain `open(parent, O_PATH | O_DIRECTORY)` and hands that descriptor to a local recursive `removeAt`. Below the parent, `removeAt` avoids links: it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. The parent path itself is resolved with links followed, though. Nothing checks device numbers, so the recursion can enter a mounted filesystem. There is also no way to say "remove this only if it is still that file". The helper that runs with administrator rights has its own copy of this logic, including its own path-component parsing. The large-file scanner and the trash code each do their own variant too.

So I want one shared removal implementation that all of them use, and I will call it from here rather than keep fixing `removeAt`. The new `removeItem` overload first makes the path absolute and normalised, using a small `absoluteItemPath` helper that strips trailing slashes. It then chooses a root to start from, which is either the caller's `root` or the closest of the user's own folders. From that root it opens the parent one component at a time with `removal::openParent`, so no link below the root is followed. It then calls `removal::removeEntry`, passing the optional expected `ItemIdentity`. The old single-argument `removeItem` forwards with `std::nullopt`, so existing callers keep working without an identity check. `listNames` also becomes a thin wrapper over `removal::listNames` plus the sort, which removes the duplicated `fdopendir` loop.

The roots come from `HOME`, the XDG variables, `TMPDIR` (falling back to `/tmp`), and the two `Layout` homes, and `/` is always included. A removal of many paths would otherwise recompute these for every path. I cache them behind a mutex, keyed on the concatenated environment values, so a change to the environment rebuilds the list. Only absolute entries longer than `/` are added alongside `/`. `removalRootFor` picks the enclosing one with `removal::enclosingRoot` and falls back to `/`.

Outcomes need to become `Error`s that callers can read. `gone` maps to ENOENT and `notFolderInPath` to ENOTDIR. `failed` keeps its errno, and the path shown has `outcome.where` appended so the message names the exact sub-item. EROFS gets the explicit wording "read-only file system". Any other status, such as a link in the path or a changed item, goes into a removal error domain whose code is the status and whose text comes from `removal::describe`. `removalReason` turns such errors back into plain words. For the elevator domain it strips the "failed: " or "refused: " prefixes that the helper writes. `isRemovalError` lets callers test for a given status.

Alongside this, `statItem` gains `AT_NO_AUTOMOUNT` so that listing a folder does not trigger automounts, and it reports `isMountPoint` from `STATX_ATTR_MOUNT_ROOT`, but only when the attribute mask says the kernel supports it. A separate `FileManager::isMountPoint` gives the same answer for a single path. `identityOfItem` uses `lstat` so that callers can capture an identity to pass back later. The scanner, the helper and the trash rename change to the shared code as well. The trash rename probably needs the same identity check right before `renameat2`.

Tests should cover these cases. A parent folder replaced by a link must not be traversed. A tree containing a mount point must be left intact at that point. Removal with an identity must refuse, with a changed-item error, once the file has been replaced or modified. A relative path and a path with trailing slashes must remove the right item. A failure deep in a tree must name the sub-path. EROFS must produce the read-only wording. Changing `HOME` between calls must change the chosen root.